The line-clear flash currently runs as fast as the millisecond clock ticks, so its colours can fall between screen refreshes and their timing depends on the machine. The score and the line count also wrap into negative numbers at the top of their range. Each flash colour should stay on screen long enough to be seen at a steady pace, and both counters should stop at their maximum instead of wrapping.

Today FlashClearedRows draws a colour and then busy-waits with Idle until TickCount moves, which is only about a millisecond per frame. After that it refreshes. So the first colour appears only after that wait, and the last, grey, barely lasts at all before the well is redrawn. At that pace a 60 Hz display can miss colours entirely. I want each frame refreshed first and then held for one 60 Hz refresh, rounded up to whole milliseconds: (1000+59)/60, or 17 ms. Forty frames then last 680 ms. Spinning on Idle cannot give a deadline, so the clock needs a SleepUntil that handles the 32-bit wrap with a signed distance. It also returns at once if the tick has already passed. The SystemClock and the fake clock change with it. The test should record the tick at each refresh and check frames at 0, 17 and onward, each held 17 ms, with 40 sleeps in all.

ScoreLock multiplies the award and adds it in 32 bits, and lines is an int16_t incremented without a check, so both can wrap negative. I compute the sum in 64 bits and clamp it to 2147483647. Lines stops at 32767. Data-driven tests should cover both counters: just below the cap, exactly reaching it, and already at it.